The order of "Value" elements in a written settings block is hard-coded as a list of numbers in the document writer, apart from the parameter table. Adding or moving a parameter means editing both places by hand, and they can drift apart. The order should be derived from the parameter facts.

Today addSettingsBlock walks writtenOrder, a local array of indices that is nearly the identity except for a few swaps, such as 29 before 26 and 38 before 35. Nothing ties it to param::table. A new parameter or a reordering of the enum silently breaks the document layout unless someone also edits this array. The header now gives each Info row a documentPlace and publishes param::documentOrder, the indices sorted by those places. So the writer should just iterate that and drop its private copy. I would not sort on the fly in the writer, because a single shared array built once keeps one definition and lets other readers reuse it.

The remaining work is elsewhere. Every row needs a documentPlace that reproduces today's sequence exactly, and documentOrder has to be built from those places. A test should check that documentOrder equals the old sequence and is a permutation of 0 to count − 1, and that a written block still matches a reference file byte for byte.